Some ribbon panels are drawn too short for what they hold. A control near the bottom of a panel is clipped at the panel's lower edge, so the user sees only part of a button or combo box. The existing ribbon check only confirms that each panel is at least as wide as its label, so it misses this. I want a regression check that every visible control sits wholly inside its panel. The check must lay the ribbon out the way a real desktop session does, so that layout-dependent clipping is actually caught.

The ribbon test today runs on the plain `CProgramTest` fixture. It walks every tab and panel of `CMyMFCRibbonBar` and measures each panel label with the art provider's `wxRIBBON_ART_PANEL_LABEL_FONT`. It expects the panel width to be at least the text extent plus 4, and at the end it expects more than 20 panels in total. It never looks at the panel's children, so a control cut off at the bottom passes unnoticed. The fix for the panels themselves is probably in the ribbon setup elsewhere. Here I am pinning down the expectation.

Inside the existing loop over panels I check each shown child: its rect's bottom must not exceed the panel's client height minus one. I skip hidden children, because they may keep stale geometry. Failures report the tab and panel name the same way the width check does. Panel heights and child positions depend on real realisation and DPI, and a hidden or headless window may not lay out faithfully. So I switch the fixture to `CDesktopProgramTest` and add the private-desktop include. When the test is not already on the private desktop, it returns through `guitest::RunOnPrivateDesktop()`, as other GUI tests in the suite probably do. I should check that this fixture exposes `m_pFrame` the same way.

I rename the test so its name says it also covers whole controls, and I update the file's header comment to match. I leave the horizontal extent unchecked. Panels may scroll or collapse sideways by design, and the reported defect is clipping at the bottom edge.